The trailing comments in the StampFields struct are out of line with each other. The two date arrays pad their comments further out than the formatter would, and the meridiem comment sits closer than the one after it. They should follow the project's usual formatting so the block reads cleanly and stops showing up as formatter noise.

StampFields holds what ParseStamp reads out of a timestamp line. Its trailing comments are padded by hand. The comments after date and dateDigits start a few columns further out than the longer dateDigits declaration needs. The comment on meridiem follows a bare two spaces, while the one on dateSeparator starts further out. The layout looks like what a column-aligning formatter produces for consecutive trailing comments, but by hand, and probably it is why running the formatter rewrites these lines. I am not renaming, reordering or re-commenting anything. The field names, types, defaults and comment text all stay as they are.

I only re-pad so that the date pair aligns just past dateDigits{}; and meridiem lines up with dateSeparator. This is whitespace inside a declaration, so behaviour is untouched, the ParseStamp declaration is unchanged, and no test needs to pin anything down beyond the build still compiling. It is still worth running the formatter afterwards to confirm it leaves the block alone.